The simulator sources are laid out inconsistently. Function definitions open their brace on the same line as the signature, and long signatures and calls are wrapped onto a second line even when they would fit on one. This holds for the user-table helpers and also for the controller, frame parser, answer frame and table access code. A single layout is wanted for the whole simulator: an opening brace on its own line for every function definition, and no wrapping until a line actually runs past the wider column limit. Nothing should change in behaviour. The point is to make the code easier to read and to keep later diffs free of formatting noise.

The user-table code right now uses attached braces. `users`, `blank` and `countLevel` in the anonymous namespace follow that style, and so do `SimUsers::check`, `validateWrite` and `record`. The signatures of `validateWrite` and `record` are each broken across two lines with continuation indentation. Inside `record`, the `replace` call for the password field is also wrapped. The header declares `validateWrite` and `record` with the same two-line split. The logic is sound: records are sliced at multiples of `recordLength`, levels are counted, and fields are padded with spaces. I am not touching any of it.

The need comes from the layout rules, not from a bug. We are moving to braces on their own line for function definitions and to a wider column limit. At that limit, the wrapped signatures and calls fit on one line. I am doing this as one sweep across the simulator rather than file by file. If I fixed only this file, the controller, the frame parser, `SimAnswerFrame` and `SimTableAccess` would still mix two styles. That is the inconsistency I want gone. The header has to change together with the source so that the declarations of `validateWrite` and `record` match their definitions. In `SimTableAccess`, an empty constructor body becomes an opening and a closing brace on separate lines instead of `{}`.

I have to watch a few edge cases. Lambdas keep their inline braces, as the `has` helper in the controller shows. Namespaces are left alone. Where a signature still does not fit, as with `SimAnswerFrame::error`, it stays wrapped and only the brace moves. Joining lines must not change argument order or drop a parameter. The `tableIntact` flag on `validateWrite` and the `qMin` bounds in `record` in particular have to come through exactly as they are.

No test should need to change. The existing simulator tests for user checks, write validation, frame building and table reads must pass untouched, because any failure would mean an edit slipped in along with the reformatting. A reasonable extra check is that the formatter reports no further changes on these files, so that the layout stays fixed from here on.